Two test tables for mark drawing don't match the project's formatting style. In the left-bound cases, the trailing comments sit one column short of where the formatter puts them. In the mark-two label cases, two entries are crammed onto one line, and because they are too long the formatter wraps them. Running the formatter over this test file today produces changes, so style checks complain and unrelated edits pick up noise. The file should come out of the formatter unchanged, with no change to what the tests check.

The LabelsLeftBoundIsThePlotsEdgeOrJustRightOfTheScaleTexts test builds a small array of Case structs, each with a left, width, scaleRight and bound, and puts a trailing comment after each. Those comments start one space too close to the braces. The style this project probably uses (clang-format) wants two spaces before a trailing comment, with comments on consecutive lines lined up. The fix is to add one space to every row so the whole column moves right and stays aligned. Changing only the row with the longest initializer would break the alignment the formatter expects.

In MarkTwosLabelClearingMarkOnesNeverGoesLeftOfTheScaleTexts, the "one over the other" and "nowhere" cases put the name, the plot (wide or narrow) and the label-box pair on one line, with the corner points on the next. They are too long for the line limit. The formatter's answer is to put each initializer element on its own line, aligned under the first, so I lay them out that way. The "beside" case fits on a single line and stays as it is.

Only whitespace changes, so behaviour has to stay exactly the same. Every number must be kept: the label boxes such as {4, 100, 80, 50} and {100, 2, 100, 390}, the expected corners such as {64, 108} and {128, 10}, and the bounds 4, 40, 64 and 503. No new test is needed. The check is that the formatter leaves the file untouched afterwards and that the existing tests still build and pass as before.